When the watchdog restarts a network link that is not in order, it closes the listening socket and the connection, then briefly runs the whole event loop re-entrantly before it listens again. That re-entrant run lets unrelated events, timers and user input fire in the middle of a restart. It could even trigger another restart on top of the one in progress. It also forces every owner of the link to supply a way to pump the event loop. The restart should let the events from closing be handled first and then listen cleanly, without nested event processing. Shutdown must not leave a stray restart behind.

Today NetworkLink takes a yield callback, and the bridge supplies QCoreApplication::processEvents for it. restartListeningIfIdle does nothing while the state is Connect or Listen, or when the local address is blank. Otherwise it closes the listener, drops the connection and calls yield. It then reapplies the typed port, refreshes the local address and calls yield a second time before it listens. startListening reaches the listening code by calling restartListeningIfIdle too. The point of yielding was to let the closing's side effects run first: the old connection ending, the listening session ending, the sockets being released. Nested processEvents is the problem. Anything can run inside it, including the watchdog timer or other slots that call restartListeningIfIdle again, and the link is in a half-torn-down state at that moment.

My plan is to split the restart into two halves. The first half closes the sockets, sets a restartPending_ flag and queues listenAgain through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call only runs after the events already posted by the closing, so the second half still starts on a clean slate, but from the normal event loop. listenAgain clears the flag with std::exchange, reapplies the port, refreshes the address and calls a new listen() that holds the old tail of the function: the port check and the listen itself. startListening has nothing open to close, so it calls listen() directly when the address is not blank, and the first start stays synchronous. I prefer this to a single-shot QTimer because it needs no extra member and no extra timing.

There are two edge cases. While a restart is pending, further calls to restartListeningIfIdle must change nothing, so the early return also checks the flag. At the end of the program, stopWatchdog has to cancel a pending restart as well. It clears the flag, and listenAgain returns at once if the flag is already false, so a queued call that arrives late does nothing. isRestartPending exposes the flag for tests. The functional include goes away and utility comes in for std::exchange.

Bridge's constructor loses its lambda and its QCoreApplication include. Tests that called restartListeningIfIdle and expected listening to be done at once now need a helper, runWatchdog, which triggers the restart and waits until nothing is pending. FakeListenSocket gets a whenClosed hook so a test can raise events inside close(), as the real socket does. Tests should pin down several things: listening happens only after the events raised in close() are handled, a second call while pending does not close again, stopping the watchdog drops a pending restart, and the typed port and local address are picked up after the restart.